The checkers thinker can pick a move, but it gives no way to count how many move sequences of a given depth exist from its position. That count (a perft-style check) is needed to confirm that move generation is correct and to catch regressions.

Today TCheckersThinker converts its Position to TBits and works with GenerateFast and Play inside the search behind GetBestMove. It offers no way to count move sequences without running that search, which draws from the random generator. I want a public member that takes a depth and returns a 64-bit count. A plain recursive walk over GenerateFast and Play does this without touching the search. It shares one vector of TFastMove as a stack: each level appends its moves, recurses on each, then shrinks the vector back to where it started. That avoids allocating at every node. At depth 1 I take end minus begin and do not play the moves.

Depth zero or below returns 1. A position with no moves gives 0 at depth 1 or more. Entries are counted exactly as generated, so duplicate capture paths count separately; the header comment should say this. The header also needs the declaration. Tests should check known counts from a few positions at small depths, and that Position is left unchanged afterwards.